In the user block, long patient values such as a long name or a height or weight with its unit are cut short with an ellipsis and a tooltip. This happens even after the rows drop to a smaller face, and even when the frame has spare room below the label. Users then have to hover to read their own details, and a printout loses them entirely. A value that cannot sit beside its label should be shown whole on its own line under the label. All rows must stay inside the patient's frame. Cutting a value short should be the last resort, and the text below the frame must not move.

Today `DrawUserBlock` shrinks the font step by step, down to four fifths of the entry face, while label and value still do not fit side by side. It then draws each row a fixed `kLine` apart, starting at 210. Each value goes in a box from `valueX` to `kValueRight`, and whatever is wider than that box is drawn with `DT_END_ELLIPSIS` and recorded in `elided` for a tip. The box is narrow because it starts at `valueX`, to the right of the label. Once the font can shrink no further, a long value has nowhere else to go, although the full width from the left edge to `kValueRight` is free on the next line.

I will first decide, per row, whether the value fits beside its label: `valueX` plus its extent against `kValueRight`. Those that do not fit take two lines, and I count the total lines. The rows then have to close up so they still end inside the frame. The pitch becomes the smaller of `kLine` and the room from the first row to the frame bottom (330, less a small margin and one text height), divided by the number of gaps. `std::max(1, lines - 1)` covers a single line. Moving a value below its label only when needed keeps the usual layout unchanged. Its box then starts at the new `kValueBelowX`, and only a value wider than that box is still elided. I read `tmHeight` once after the font is chosen, not per row, because the face does not change inside the loop. The shrink loop and the cut-off test stay as they are.

The text after the frame used to follow from wherever the loop left `y`, plus 60. With a variable pitch that would drift, so I anchor it at `kPatientTop + 4 * kLine + 60`. With full pitch this probably matches today's position. That depends on how many rows there are, and I still need to count the entries in `rows` to be sure nothing below moves. The `below` array is sized with `std::size(rows)`, which needs `<iterator>`. The two new numbers, the first row at 210 and the frame bottom at 330, become named constants next to the existing ones.

A test should pin down four things. A short value stays beside its label at `valueX` with a pitch of `kLine`. A value too wide for its row moves under its label at `kValueBelowX`, without a tip when it fits that wider box. Several wrapped rows shrink the pitch, and the last row's bottom stays inside the frame. The AHI section starts at the same y whatever the patient data is.